The system settings dialog has two problems with alert mail. First, it cannot choose how the SMTP connection is encrypted, and it cannot turn off the check of the server's certificate. Servers that need a particular mode cannot be set up from the dialog. Second, pressing "测试" freezes the whole window under a busy cursor until the server answers.

What is wanted:
- A choice of 自动, STARTTLS, SSL/TLS or 无.
- A "验证服务器证书" box.
- Both are stored by "保存" along with the other mail settings.
- The test mail goes out in the background, with the button showing it is sending, and the result box appears when the mail is done.

Right now OnBnClickedTest takes the texts with TransferDataFromWindow and then calls SendMail directly, inside a scope holding a wxBusyCursor. The dialog's thread waits through the whole exchange with the server, and only after that is the success or failure box shown. SendMail receives server, port, user, password, subject, body and recipients, but nothing about encryption. The dialog holds no such setting, and SetAlertMailSettings and SaveSettingsFile take only the six mail values. The caption for message boxes comes from a local applicationCaption helper.

For the encryption settings, I add m_security (an SmtpSecurity, Auto by default) and m_tlsVerify (true by default) to the dialog. OnInitDialog fills them from AlertMailSettings.smtpSecurity and smtpTlsVerify. On screen they are a wxChoice with the four labels in the same order as the SmtpSecurity enum, plus a check box. This lets me map the selection to the enum with a plain cast. In TransferDataFromWindow I take the choice only when the index lies in the label table, so a missing selection of -1 leaves m_security as it was. Neither control can hold an invalid value, so they are taken before the texts are checked. "保存" then hands both values on to SetAlertMailSettings and SaveSettingsFile, whose signatures have to grow to take them. To make room, the template grows from 319×219 to 319×241 and the group box from 144 to 166 high. The buttons move down to y 220, and a new "加密方式：" row sits under the recipients. The controls get ids 1017 and 1018.

For the test mail, I build an OutgoingMail with the same fields plus security and tlsVerify, and enqueue it on MailDelivery::Process(). The test-mail command goes through that same queue, so both use one path instead of a thread started here. The done callback runs on the delivery thread, so it must not touch the dialog. The dialog may already be destroyed by then.

To handle that, I use a small shared TestMailLink that holds a pointer back to the dialog. The destructor clears that pointer. The callback captures the shared_ptr and posts to wxTheApp->CallAfter, not to the dialog's own CallAfter, because the dialog may no longer exist. On the window's thread it calls OnTestMailDone only if the link still points at a dialog. If wxTheApp is null, nothing is posted.

While a mail is in flight, the button is disabled and labelled "发送中…". An m_testMailInFlight flag also makes a repeated click return early. When the mail is done, the label and the enabled state come back. If the dialog was meanwhile closed but not destroyed (neither modal nor shown), no box is raised, because nobody is waiting for it. The local caption helper gives way to a shared ApplicationCaption.

Tests should pin down the new client size and the extra "加密方式：" label. They should check that the choice holds exactly 自动, STARTTLS, SSL/TLS, 无, and that the check box reads "验证服务器证书". The test-mail tests can no longer expect the box straight from the click. They have to pump events until button 1016 is enabled again, and then expect the success or failure box, with a range message still coming first where the interval is out of range. TearDown should shut down the delivery process so that no queued mail outlives a test.